If a start dies partway through loading an autosave, some notices about set-aside generations and kept chunk copies may never be told. Other notices may be told twice on the next start. Each such event should reach the user exactly once, however the load was interrupted. The contract of load_latest should also state how disk errors met while recording or reading notices are handled.

The comment on load_latest says which notices a load produces: "is part of generation {}, which could not be read" and the text about a missing or damaged meta.bin. It also says that a disk error which may pass is returned unchanged, with nothing removed or repointed. It does not say when a notice becomes pending relative to the rename that sets its generation aside. A start that ends between the two either loses the notice or repeats the work. I will state the ordering: every notice, and every kept chunk copy, is pending before its generation is renamed, or before the load goes past the copy. A later try then finds that work done and adds nothing of its own. Recording a notice on the fly later is the alternative, and it would leave a window where the rename is done and the notice is gone.

Errors met while making a notice pending, or while reading the pending ones, must count as "may pass" errors. They are returned as they are, and the next try resumes. The sweep test now has a run that ends right after load on the worlds that set generations aside (TwoDamaged, Loop, NoMetaDelta). It should pin down that each notice is shown once across restarts. The implementation still needs a look to confirm the ordering holds.